Some patches in the generated patchwork quilt come out as a single flat colour. Their printed pattern is lost because the pattern colour sometimes matches the patch's own background colour. Every patch should show its pattern visibly against its ground. The quilt is also cut into too many small pieces. Fewer, larger patches would read better and let each fabric's pattern show.

Right now `FabricPatch` picks the ground colour and the figure colour by two independent `Dice::Between(0, 9)` draws from the ten-entry `cloth` palette. Both then go through the same small `Dice::Vary` jitter. About one patch in ten gets the same palette entry twice. The pattern is then drawn in nearly the ground's colour and effectively disappears.

Rerolling until the two differ would work, but it is an unbounded loop for no gain. Instead I keep the ground draw as it is. I take the figure as `(groundIndex + Dice::Between(1, 9)) % 10`. Because `Between(0, 9)` already indexes the ten-entry array, I read `Between` as inclusive. So the offset runs from 1 to 9 and the figure is always one of the other nine colours, spread evenly among them. It still costs a single draw. The existing `Vary` call stays on both colours. I add a comment saying why the figure skips the ground's colour.

Separately, in `Patchwork` I lower the depth passed to `Split` from 8 to 7. That probably gives fewer, larger patches, though I should check how `Split` uses that argument. A test should pin down that the figure index never equals the ground index over many seeds.